When the realtime service answers right away, sending the checklist and the first transcript turns straight after it gets the start message, a page that was already open before the call began can miss those first events. That happens while the program is still starting the call. The open page, both its socket and its telemetry event stream, should show the call from its very first event: the initial checklist, then each transcript turn in order. A fast service is normal, and losing the opening checklist or first lines leaves the page wrong for the rest of the call.

The program's existing tests drive a scripted service across sessions, but the script always waits before it sends. Nothing covers a service that answers in the same breath as the start. In that case the connection's reader is already delivering events while the start request is still being handled. Any page that only joins the call's event feed once the start has returned would never see those events. The core tests in other files now set up a factory hook that sends from inside the dial, plus a way for a page to wait for a call and then join it from its first event. So the core fix probably lives there. What I want at the program level is proof that the whole path, through the real process and the simulated service, keeps those first events.

The test uses SimProcess with a script. The script waits for "start", then sends an insight_init with a two-item checklist (Budget, Timeline) and two final transcript segments, "Hello there" from S1 and "Hi" from S2. Before posting the start, I open both channels a page has. One is a Peer on the websocket. The other is a raw HTTP client on /api/telemetry/stream, for which I use RawClient and GetRequest from the server harness, so that header is needed. For the stream I check the 200 head and the initial connected chunk before the start. That makes the ordering certain: both listeners exist before the call does.

On the socket I take exactly six updates and compare them whole. First the insights panel with the checklist unticked. Then entry #1 for S1 with "Hello there", then the insights panel reset to empty with the banner, then the speaker ratio bar. Then entry #2 for S2, appended beforeend, and the ratio bar with two colours. Comparing the full sequence pins both that nothing is dropped and that the checklist arrives before the transcript. If the opening checklist were lost, the first line would differ at once.

The event stream interleaves telemetry with realtime events. I read chunks, skip any that do not start with the "event: realtime" prefix, parse the data as JSON, and record the type plus the segment text when there is one. I expect insight_init, "transcript Hello there", "transcript Hi" in that order. The loop stops after 50 chunks or three realtime events. That is a bound of roughly ten seconds of telemetry so the test cannot hang. It is not meant as a timing check, and I'll say so in a comment so nobody tightens it into one.

I also await the broadcast log line for the S1 transcript with subscribers=2. That shows the two channels were both subscribed when the very first transcript went out, not added after it. It is the part most likely to regress if the subscription moves back to after the start. The count of 2 assumes the page's socket and the stream are the only subscribers. That seems right for this fixture, but it is worth confirming the program opens no other realtime subscriber of its own.

Finally, the test stops the call with /api/copilot/stop, expects 200, and waits for the sim to report the realtime close. This leaves the process clean for teardown and checks that an early-answering call still ends normally.